When the show is painted larger than life, for example scaled up for a projector, photo boxes keep loading their pictures at the box's own size. Every paint at that scale then has to decode the JPEG again at the larger size. Photos coming from the shared picture cache, which keep no JPEG bytes, are decoded straight from the file each time.

What I want: once a box has been painted at a scale, the following loads of its photo should ask the cache for the photo at the size it covers on the screen. A repeat paint at that scale should cause no new decode. When the view goes back to 1:1, photos should load at the box size again.

Today the free helper that picks a decode size returns `image.size()` for stretched boxes. That means the cache always holds box-sized pictures. When a `SharpPhoto` paints at a scale, it decodes afresh, either from its JPEG bytes or from `sourceFile()` through `decodeJpegFile`. That second path goes around `shownPictures()`, so nothing is shared and only the last scaled picture is kept between paints.

My plan is to give `TImage` a virtual `shownSize()` that defaults to `size()`, and have the helper call it. `SharpPhoto` overrides it and returns the device rect from its last scaled paint. It clears that rect, falling back to `size()`, whenever a paint goes through the unscaled path. In `paintEvent`, a picture that already matches the target is used as it is. Otherwise a file-backed picture is fetched from `shownPictures()` at the target size, and the raw-bytes decode is kept only for pictures that came in as data. I also rename `sourceFile`/`source_` to `pictureFile`/`file_`, because the name now means "the file the cache keyed this on".

One edge case needs watching. The early-return condition no longer requires bytes or a file, so the unscaled path must still reset `onScreen_`, or a box that drops back to 1:1 would go on loading oversized photos. Also, with nothing to redecode, the fallback still has to stretch the existing picture.

The test should check all of this:
- a stretched tile loaded at 1:1 has the box size;
- a 2x render makes `scaledPicture()` and `shownSize()` twice the box size, and the quarters keep their colours;
- a reload then gives a picture already at 2x;
- a second 2x paint leaves the cache's decode count unchanged;
- a 1:1 render brings `shownSize()` back, and a reload comes back at the box size.